The main window has no keyboard way to jump between the tree pane and the list pane. Users who work from the keyboard expect F6 to move focus to the other pane and Shift+F6 to move back, as in many two-pane desktop tools.

Today the main frame wires up some window-level shortcuts, such as Ctrl+Shift+P, but nothing moves focus between tree_ and list_. Tab order may eventually get there, but it passes through other widgets and is not a direct hop. I want two window-scoped QShortcut objects in the CMainFrame constructor, one for F6 and one for Shift+F6. They share one handler: if the tree has focus, focus the list, otherwise focus the tree. With only two panes, "next" and "previous" are the same move, so one toggle covers both keys and needs no cycling list. If focus is somewhere else, such as the comm bar, it lands on the tree, which seems a reasonable default. I pass Qt::ShortcutFocusReason so focus-aware code sees why focus moved.

The test should activate the window and put focus on the tree. It then checks that F6 moves focus to the list and Shift+F6 moves it back. It waits with QTRY_VERIFY because focus changes depend on window activation.